The grid control has no way to show lines between its rows and columns, so dense tables in dialogs are hard to read. The grid should be able to draw light separator lines around its cells, switchable per grid, and the dialog that builds a grid should turn them on.

Today CGridDelegate::paint does all the cell drawing itself and returns at once when the grid has no small images, because without images the grid draws no rows. Nothing ever draws a separator, and the grid has no setting that would ask for one. I add a gridLines_ flag to CSuperGridCtrl with SetGridLines and HasGridLines, defaulting to off so existing grids look the same. The dialog that already calls SetupImageLists then turns it on.

Threading a separator into each early-return branch of paint would be fragile. Instead I move the current body into a private PaintCell and have paint call it first, then draw over the result. The overlay uses the palette's Midlight color along the bottom and right edges of option.rect. Together these edges form a full lattice without doubling lines. It is gated on HasSmallImages as well, matching the rule that no rows are drawn without images. I wrap it in save and restore so the pen change does not leak. A test should check that lines appear only when both flags are set, and that cell content still paints as before.